The testing library's abstract phone store interface is called just `PhoneStore`. That name is generic and can be read as a core or product type, when it only backs the fake device backend used in tests. Rename it so the name says what it is for. Keep behaviour identical, and keep `memory_store()` and `folder_store()` working as before.

In the `korvel_testing` namespace, `PhoneStore` is the virtual interface with `stat`, `list`, `make_dir`, `move` and the rest. `MemoryStore` and `FolderStore` implement it, and `memory_store()` and `folder_store()` return it through `unique_ptr`. `FakeBackend` holds one per `Phone`. In this file, `find_below`, `add_phone_with` and `make_parents` all take it by reference or as a `unique_ptr`. The plain name does not show that the type exists to serve the backend, and it could clash with or be mistaken for a real store type. I'm renaming it to `BackendPhoneStore`.

It is a pure rename. No alias is kept, so every spelling has to move together. That covers the class and its destructor, the two concrete stores, the factory return types, the `Phone` member, and the private declarations in the `FakeBackend` header, which must match these definitions exactly. Other test files that name the type directly probably need updating too, and I still need to search for them. Callers that only use `auto` or the factories are unaffected. Nothing new needs testing: the existing fake-backend tests compiling and passing unchanged is the check.